The filter targets are measured only with noise. Nothing measures what the filter does to a steady pitched tone. On the 6581, a tone near the cutoff swings the band-pass node much harder than noise of the same level does, so a model that meets every noise row can still sound wrong on real music. We need the measurement helpers to take a steady saw or pulse through the filter and compare it with the same tone unfiltered, harmonic by harmonic. From that comparison they should report low-pass, band-pass and high-pass corners and peaks, so steady-tone rows can be checked against targets.

The measurement header already reduces a noise response to corners. It has helpers like `high_pass(const Response&)`, and it has the harmonic least-squares fit for f0 multiples 1 to 6. What it lacks is a way to read a filter's gain from a periodic signal. Noise gives a continuous spectrum, but a tone only carries energy at n·f0, so H is known only at those points. The new test file steps FC every 0.5 s and slices a 16384-sample window per segment. It needs a response per segment and then corners out of each.

For the power at each harmonic I'll take one Hann-windowed frame of 16384 samples through the existing `testkit::welch_power`, with the frame equal to the window length, which gives a single periodogram. Each bin k goes to its nearest harmonic, `lround(k·rate_hz/frame/f0)`, and I sum the whole ±f0/2 band instead of picking a peak bin. That makes the result insensitive to leakage and to the exact f0 against the bin grid. The ratio of filtered to plain power is then the gain. If the input is shorter than a frame I take what there is. Both powers get a floor of 1e-30 so a silent harmonic gives a very low dB value, not a log of zero. Pulse waves at 50% duty have no even harmonics, so a step of 2 keeps only the odd ones. Otherwise the empty even bins would produce meaningless ratios.

The corner finders run on that sparse, ascending set. A crossing between entries k−1 and k is interpolated linearly in log-frequency, which matches how filter slopes look. A corner may not exist within the harmonics, so two marks stand in for it: `open_above` (0) means no crossing up to the top harmonic, and `open_below` (−1) means the first harmonic is already past it. These keep the tables' value type a plain double.

Low-pass takes a passband gain g from the caller. It walks upward and reports the first drop below g−3, plus the peak relative to g, since resonance lifts it. Band-pass centres on the largest H and searches outward on both sides for the −3 dB points. It reports the peak relative to unfiltered, because that absolute level is what the tone targets care about. High-pass is the awkward one. There is no DC reference, so I average H over harmonics between 12 and 18 kHz as the reference. I also record whether that band is flat within 3 dB, so a test can tell when the reference itself is unreliable. Then I walk up from the first harmonic to the first entry at or above reference−3, and report the floor at the first harmonic and the peak, both relative to the reference.

Edge cases: if no harmonic falls in 12–18 kHz, the reference is 0. In that case lo stays at 1e9 and hi at −1e9, so hi−lo is negative and `flat` reads true. A caller shouldn't trust that result without harmonics in the band. For band-pass, if the top is the first entry, the lower corner stays open_below. `crossing` divides by the dB difference, but the walks only call it where one side is strictly beyond the level, so that difference is never zero.

Elsewhere, the test file needs the tone streams and open-row handling, and `is_open` now matches names exactly against a list. The filter gains the swing term these rows motivate. Tests should pin down that a pure tone through a known ratio reproduces its dB values, that the odd-only step skips even harmonics, and that each open mark appears where no crossing exists.